The match window's memory test still looks for the old media-player sound device, which is being retired. The windows now play every reading through the stream device alone. The test should check that device for playback, so it keeps measuring the real sound path.

This test starts a real match window. After 1500 ms it reads its own peak memory and checks whether the window's sound device is playing, by casting controls(window).sound() to MediaSoundDevice and calling isPlaying(). It also runs the minimal window with --print-peak-memory. The media-player device is going away: the sound tests drop their media/sink variants, and SinkSoundDevice now hands its work to a StreamPlayer on the audio thread. If the test still casts to MediaSoundDevice, it fails to compile once that header is gone. Even if it compiled, the cast would return null, `playing` would always be false, and the check would mean nothing.

So I include sinksounddevice.h and cast to SinkSoundDevice instead. That class still offers isPlaying(), and `device && device->isPlaying()` still guards against a null result. The comment at the top says the test runs on "the program's media backend", which no longer fits, so I trim it to say only where it runs and that it gets a runtime folder of its own. The rest stays as it is: choosing the platform, the timing, and the comparison against the minimal window.